When several layers share a div id, the C++ session and the Python page's lookup by id can pick different layers. The C++ side takes the first layer kind by kind, while Python takes the first in page order. An id should name the same layer everywhere: the first one in page order, the one a person sees first.

The Python binding's layer-by-id lookup builds its own list with GetLayersInPageOrder, walks it, compares htmlmemdoc::LayerId against the wanted id, and raises KeyError if nothing matches. The shared helper htmlmemdoc::FindLayer does something different. It goes through ForEachLayer and keeps the first match in that visitor's order, and its comment names that order only as ForEachLayer's. So when an image and a text layer share an id, and the image comes first on the page, the C++ session may move the text layer while Python returns the image.

I am making FindLayer itself walk the layers in page order and return on the first match, and updating its header comment to say so. The binding then calls FindLayer and keeps its KeyError on null, so the two lookups can no longer drift apart.

One thing to check is whether LayerId and the GetAttribute("div", "id") comparison inside FindLayer agree for every layer. That probably holds, but it is worth a look.

A test should put an image layer ahead of a text layer that carries the same id. Moving that id should then shift the image, which is recognisable by its width and height in the diff.